The expression evaluator duplicates small pieces of logic. Blank-stripping is written out twice inside StoreExpression, once for token names and once for the expression text. The "invalid index" report is written out again in EvaluateExpression instead of reusing the Fortran-side helper. Each Fortran entry point also fetches the forest a second time after validating the slot. I want this consolidated so that every entry point reports a bad index the same way and the forest lookup happens once per call. Behaviour, messages and return values must stay exactly as they are now.

Right now SlotOrReport calls GetForest, looks up the slot, prints two lines to stderr on failure (the "Call to %s with invalid index %d" line and kNoTree), and returns the slot pointer. expeval_, expevald_ and expevald2_ each call it and then call GetForest again on their own to get the Forest they need for EvaluateSlot and Finish. EvaluateExpression skips the helper. It calls GetForest and Slot directly and repeats the same two messages word for word before it prints "Terminating Program" and exits. StoreExpression strips spaces by hand from each token when testTokens is set, and again from the whole text before checking whether it is empty.

None of this is a functional bug. It is duplication that can drift apart. If someone later changes the wording of the invalid-index message in SlotOrReport, EvaluateExpression would silently keep the old wording. The second GetForest call in the Fortran wrappers is redundant, and it also creates a window where the forest used for validation is not obviously the one used for evaluation.

For the forest, I am adding an optional out-parameter to SlotOrReport, a Forest** that defaults to nullptr. SlotOrReport writes the forest it already looked up whenever the pointer is non-null, and it does so whether or not the slot is valid. Existing callers that do not pass it keep compiling unchanged. I considered returning a pair or a small struct instead, but that would force every caller to change shape. A separate function that returns only the forest would bring back the double lookup. The default argument keeps the change minimal.

EvaluateExpression takes an int by value, while SlotOrReport takes const int*. Passing &index is fine, because index is a local copy. The caller string becomes "EvaluateExpression", which matches the name the old hand-written message used, so the output text is identical. The "Terminating Program" line and VkrExit(1) stay in EvaluateExpression. The Fortran wrappers still return 0 on a bad index.

For blanks, a small WithoutBlanks helper returns a std::string with ' ' characters dropped. Like the loops it replaces, it drops only spaces and not tabs, and the old loops only skipped ' ', so I keep that behaviour. In StoreExpression the token path still pushes the result into names and takes c_str() of names.back(). I need to check the container type of names. If it is a vector, later push_backs could invalidate earlier c_str pointers. That concern already existed before this change and is not altered by it, but it deserves a look. The null-text check still happens before WithoutBlanks(text) is called, which matters because the helper dereferences text without any check.

Tests should pin down a few things. An invalid index passed to expeval_, expevald_ and expevald2_ should still return 0 and print the same stderr text. EvaluateExpression with an invalid index should print the same two lines followed by "Terminating Program". Valid evaluations and derivatives should produce the same results as before. StoreExpression should still reject text that is only blanks with the same indicator message, and tokens containing spaces should still match expression names with the spaces removed.